The dynamics code in the processor marks "envelope below threshold" with a ratio of 0. It then raises every ratio to a negative power and goes back over the results to overwrite those slots with a gain of 1. This happens in two places: the per-band compressor and the input compressor's targets. Each one needs an extra scratch array or an extra loop, and each depends on a pow of zero to a negative exponent that is then thrown away. I want the below-threshold case to produce a gain of exactly 1 directly, without the fix-up pass, so this hot per-sample path is simpler and does less work.

Right now `bandRatio` returns `envelope / spec.threshold` when the envelope is above the threshold and 0 otherwise. `compressBands` then calls `dsp::powEach` with `-bands[band].exponent` and walks the 2·n results again, setting `gain` to 1.0 wherever the ratio was 0. `compressorTargets` works the same way. It fills a local `ratio[stretch]` with `level / 0.3f` or 0, runs `powEach` with -0.75 into `target`, and patches the zero slots to 1. Raising 0 to a negative power gives infinity or something worse depending on how `powEach` is written, so the code computes a nonsense value only to discard it. The fix-up loops and the extra array exist only to undo the sentinel.

The simpler sentinel is 1, because 1 to any power is exactly 1 in IEEE pow. If `powEach` is a fast approximation rather than std::pow, I still need to check that it returns exactly 1.0 for a base of 1. I believe it does for the usual exp2/log2 forms, since log2(1)=0, but that needs a look. With 1 as the sentinel, `bandRatio` returns 1.0f below threshold and its doc comment changes to match. `compressBands` drops its per-band correction loop. `compressorTargets` writes the ratio straight into `target` and calls `powEach` in place. That requires `powEach` to allow aliased input and output, which I should confirm.

There is a catch. When `b.dynamicsOn` is false, `compressorTargets` never runs, so `target` in `inputAndModulation` would stay uninitialised. It needs zero-initialising, though that branch left it uninitialised before too, since the zeroed local `ratio` array lived in `compressorTargets`, which never ran there. A test should confirm three things: below-threshold bands and unlatched input produce a gain of exactly 1.0f, above-threshold gains match the earlier powers, and a block with dynamics off produces identical output.